Saving the sprite model table writes model pointers, moved entries and the model block straight into the ROM image. Its only bound is an unwrapped size against the end of the bank. Nothing confines the writes to the area the models share with the general records. A save that fails partway can leave half-written bytes and an in-memory pointer table that no longer matches the image. Heroes and models are also saved as two separate steps, though the models sit right behind the hero records. I want model saves held to their own pointer tables and region, and heroes and models saved together as one step.

Today `fits` measures room as `bank_end - entry_base` and compares each moving pointer plus the shift, and the block, against it. That bounds only the top. `save` then loops over the models. For every pointer at or above `first_pointer()`, it writes the new split word, writes the entry at its new spot, and updates `pointers[i]` in place before moving on. After that loop it writes the block. Nothing stops these writes from landing outside the records' region. If a later write went wrong, the image and `pointers` would already disagree.

The other record tables are moving to a common fenced write that takes the byte ranges a table owns: the hero table, goods, shops and box goods. This table should follow the same pattern. The header now names `pointer_tables` and `region` (the hero table's `records_region`) and asserts that the pointer tables end where the region begins. So `fits` can ask the region whether it `holds` each entry and the block at their absolute offsets, instead of doing its own subtraction. The offsets stay unwrapped, so a pointer past 16 bits still counts as lying past the bank.

For `save`, I compute the moved pointers into a copy first. Then, inside a fence over the pointer tables and the region, I write the split words. Entry and block writes go inside a narrower fence over the region alone, so a stray entry write cannot reach the pointer tables. I assign `pointers = moved` only if the fenced write reports success. Two orderings carry over from the current code. Models whose pointer lies below model 0's stay among the records: neither their pointer nor their entry is touched. The block is written last, so any entry that falls inside it takes the block's values. I considered simply clamping each write by hand, but that would duplicate what the shared fence already gives the other tables, and it would not cover partial failure.

The hero save returns where its records end, and the models must start there. So I add `fits_behind` and `save_behind`, which check `heroes.fits()` together with `fits(heroes.packed_end())`. They then run the hero save and the model save inside one fence spanning the hero pointer tables, the model pointer tables and the shared region. A failure in either step should then leave the ROM as it was. The hero table's own `save` already moves to the fenced form and returns an optional end pointer, which this relies on. Call sites that currently save heroes and then models separately probably need a look, to switch to `save_behind`.

Tests should check the following. A model save that fits still produces the same pointers, entries and block as before. A table whose shifted entries or block would run past the region's end is refused by `fits` and leaves the image and `pointers` untouched. Pointers below model 0's are neither rewritten nor have their entries written. When an entry overlaps the block, it ends up with the block's bytes. A failing `save_behind`, whether from the heroes or the models, leaves both tables' bytes unchanged.